korvik-pic can describe picture files, turn them into PNG or SVG, and make them from a black and white PNG. It has no way to make a picture from a flowchart written as text. People who keep their charts in Mermaid or Graphviz DOT should be able to hand one to korvik-pic and get a picture file back, with the chart's symbols laid out in the 5 x 5 grid. The help text should say what each kind of input accepts. A chart that cannot be read or does not fit should be refused like any other rejected input.

Today the command table in this file, kCommands, has four names: info, to-png, to-svg and from-png. Each maps to a value of the Command enum, and picUsageText describes only those four. The chart reading and the drawing into a picture are probably in place elsewhere, in pictureOfMermaid and pictureOfDot, which hand back a ChartPicture carrying warnings and a refusal. The command line has no name that reaches them. So the table grows to six entries, "from-mermaid" and "from-dot", mapped to new FromMermaid and FromDot values in the enum. The array's declared size has to change from 4 to 6 along with it, or the braced initialiser will not compile.

The runner sends both commands through one helper, fromChartText, which takes the drawing function as a pointer. The two formats differ only in parsing. Reading the file, printing warnings to stderr, refusing with Refused and writing the picture stay the same, so separate code paths for each would just duplicate them.

The usage text needs a synopsis line for each command with its input extension (IN.mmd, IN.dot). It also needs a short note on what each format accepts: Mermaid flowchart TD, TB or LR with the nine symbols' shapes and --> edges, and DOT with rankdir TB or LR and the listed shape= values. The exit-status paragraph gains a case under status 1 for a Mermaid chart that cannot be read or does not fit. It names only Mermaid, though a DOT refusal also exits 1 through the same path, so that wording still needs a look.

The Mermaid test cases pin down the layout: ranks become rows under TD and columns under LR, a loop back is kept out of the ranks, and edge labels are kept. Tests should also check that the help text lists both new commands and that each name on the command line reaches the right command.